When a call to Get waits a long time for a reply, the receive loop keeps waking about every millisecond for the whole wait. A one-second silence therefore costs around a thousand wakeups, which is wasted CPU and power on a quiet link. Long waits should become much cheaper, on the order of a few hundred wakeups per second. Short exchanges must stay just as fast, and a byte that arrives late in a long silence should still be noticed within a small fraction of the time already waited. Separately, the frame trace should record a frame only once it has actually been written to the port.

Right now, when no byte is waiting, Get first runs kYieldPolls polls that only yield. After that it sleeps, starting at kFirstSleep and doubling each time, but never past kLongestSleep, which is 1 ms. The per-byte deadline is set the first time the loop reaches the clock with nothing to read. Each sleep is also clipped to whatever remains before that deadline. Once the 1 ms cap is reached, a long silence keeps waking roughly once per millisecond. I could simply raise the fixed cap. That would cost the fast path latency, though: a reply arriving a few milliseconds into the wait could be seen up to several ms late, which is a large fraction of a short exchange.

My plan is to make the cap depend on how long the silence has lasted so far. I record silenceStart at the same moment the deadline is set. Each time the sleep doubles, it is capped by the silence so far divided by 32, clamped between 1 ms and 4 ms. Early in a wait this behaves exactly as today. Only after about 32 ms of silence does the cap start to rise, and it reaches 4 ms at about 128 ms. The extra latency therefore stays near 1/32 of the time already waited, roughly 3 %. At the 4 ms ceiling, a full second of silence costs about 250–300 wakeups. The clip against the deadline still applies, so the call never oversleeps its timeout. std::clamp needs lo ≤ hi, which holds here. Durations are probably integral, so dividing by 32 truncates, which does no harm.

In Send, I move trace::FrameWritten to after usb::PortWrite, so the trace reflects a write that really happened. A test with a fake clock should pin down three things: the first sleeps stay capped at 1 ms, the sleep grows to 4 ms and no further in a long silence, and sleeps are still clipped at the deadline. A second test should check that the trace event comes after the port write.